On Windows builds made with MinGW, the per-thread list of open database connections is a thread_local object. When a worker thread ends, MinGW destroys thread_local objects on memory that has already been freed, so a thread that touched the database can crash or corrupt the heap as it exits. Threads have to be able to open, back up and use the database and then end cleanly on MinGW. Behaviour on other toolchains should stay as it is, and the code that records connections per thread should not need to care which platform it runs on.

Right now the anonymous namespace holds a `thread_local ConexionesDelHilo t_conexiones`. Three places call `t_conexiones.anotar(base)` directly: `init_db`, `respaldar`, and the `AmbitoUnidad` constructor. Each of them records the current thread's use of a `BaseDatos`. The object's destructor runs at thread exit, and on MinGW that runs over freed memory. The same fault is being handled across the text and parsing code through the `TESSIVO_POR_HILO` macro in app/texto/por_hilo.h. That macro suits static regexes. This case is different, because the object has to be torn down when the thread ends.

Here is the plan. I put access behind a function, `conexiones_del_hilo()`, and change the three call sites to use it. On every compiler except MinGW the function returns a function-local thread_local, so behaviour there does not change. Under `__MINGW32__` the list is kept in Windows fiber local storage. `FlsAlloc` is called once, with a callback that deletes the object. The `DWORD` index is held in a function-local static, so a thread-safe static initializer creates it. On first use in a thread the object is created with `new` and stored with `FlsSetValue`. Windows then calls the callback when the thread ends, and the object is destroyed on memory that still belongs to it. I prefer FLS to TLS slots (`TlsAlloc`) because TLS slots have no destructor callback. It also beats simply leaking the object, because the destructor presumably has to release connections.

`<windows.h>` causes its own trouble. The GDI defines an `ERROR` macro that could collide with a log level or enum, and `min`/`max` break `std::min`. So I define `NOGDI` and `NOMINMAX` before including it, and only when they are not already defined. I leave two things unhandled: a failure of `FlsAlloc` (`FLS_OUT_OF_INDEXES`) and a failed `FlsSetValue`. Both are unlikely. Also, the main thread's object may be freed only at process teardown. I still need to check what `ConexionesDelHilo`'s destructor touches at that point.

A test should start a `std::thread` that opens a unit of work with `AmbitoUnidad`, or runs `respaldar`, and then joins. It should do this many times and check that the process neither crashes nor leaks connections, and that the database stays usable from the main thread afterward. This is most meaningful on a MinGW build.